Saving a workbook as CSV or as tab-separated text writes each date cell the way its number format displays it: Jan-90 for mmm-yy, 4/1/1990 for m/d/yyyy. A two-digit year does not survive the trip. When the file is opened again, by us or by LibreOffice, 00 to 29 become 2000 to 2029 and 30 to 99 become 1930 to 1999, so annual dates before 1930 or after 2029 come back in the wrong century. Dates in text files should keep their full year, read back as dates in our own open and in LibreOffice's default CSV import, and never turn into text.

Today the text-file writers probably pass every number through displaytext with the cell's format. For a date cell that gives mmm-yy or m/d/yyyy text. When the file is read back, typeddate maps Mmm-yy onto a fixed window, 00–29 as 2000–2029 and 30–99 as 1930–1999. Our own round-trip test only passes because 1990 and 1991 sit inside that window. A series that starts in 1927 or runs past 2029 comes back a century off, and nothing signals it.

I could widen the two-digit window or make it slide, but any window fails for a long enough series, and other programs apply their own. A four-digit year removes the ambiguity, and ISO yyyy-mm-dd is the one form every CSV importer reads as a date whatever the locale. So the rule is: a text file writes a date cell as yyyy-mm-dd whatever its format shows, and anything else as displaytext does now. I'll put that in a separate textfiletext next to displaytext and add isodatetext for the formatting. displaytext itself keeps its meaning, plus a yyyy-mm-dd case, because other callers want what the format shows.

Deciding what counts as a date cell needs care. A format that shows a date and no time is written as a date, even with a fraction in the value (m/d/yyyy on a serial plus 0.5 writes just the day). A format that shows a time, such as m/d/yyyy h:mm, h:mm, [h]:mm:ss or mm:ss, is written as the general number instead, so that no time is lost. A new showsTime decides that. It has to skip quoted text, the character after a backslash, underscore or asterisk, and bracketed sections such as [Red] or [$-409]. It still treats the elapsed [h], [m] and [s] as times, so "[mm]" counts as a time while "\"hours\" 0 \\s" does not. The serial must also lie between 1 January 1900 and 31 December 9999. Serial 1 with mmm-yy keeps its Dec-99 text, and dateserial(10000,1,1) falls back to the general form 2958466. General and 0.00 cells are left exactly as before.

On the reading side, typeddate has to accept yyyy-mm-dd and give the cell the format yyyy-mm-dd, so a saved file reopens with the same bytes on the next save. The parse should be strict. It needs exactly four, two and two digits with hyphens, a real month and day, and a year from 1900 to 9999. It must reject 1900-02-29, 1899-12-31, 2030-13-01, 2030-1-01, 2030-01-1x, 20300101 and 2030/01/01. The header comments for typeddate and displaytext need updating to match.

Existing expectations change with this. The CSV round-trip test now expects 1990-01-01 and 1991-01-01, and the byte-level tests for CSV, TextMac and the resaved in.csv expect ISO dates where they used to expect Apr-90, 4/1/1990 and Mar-91. Those other tests probably need a look for any further date columns I have missed.

Tests should pin the parse table and, for each accepted text, the serial and the round trip through displaytext and textfiletext. They should pin the written table of formats and values, and showsTime on the awkward formats. Beyond our own reader, I want a check against LibreOffice. It converts our CSV headless to fods and collects every office:date-value. The data should be annual runs from 1927 and 2026 plus quarterly, half-yearly and monthly runs around 2029, each expected at its first day. No cell should come back with value-type string. The test skips when soffice is missing and uses a private profile directory.